The font chooser keeps its working data in file-level globals: the preview request, the preview font, the preview text, the spec being edited, and a shared font list. It also decodes raw window messages, and its modes are bare numbers 0, 1 and 2. This makes the dialog hard to test. It also ties all state to a single instance and leaks through the process. The dialog should own its state for its own lifetime and respond to typed dialog events, as the other dialogs now do. OK, Cancel, preview and cleanup behaviour must stay as they are.

Today `fontDialogProc` switches on message ids. On `MsgInitDialog` it reads the `FontSpec*` from `lParam`. On `MsgCommand` it masks `wParam` to get the item. `MsgSize` has its width and height unpacked from `lParam`. On `MsgDestroy` it deletes the preview font and frees the list. Everything it touches is global: `previewRequest`, `previewFont`, `previewText`, `editedFontSpec`, and `fontList`, which `resetFontList`, `freeFontList` and `findFontFace` reach implicitly. `runFontDialog` can only reset `previewRequest` before handing the spec over as an integer. `applyFontChoice` takes an int mode, where 0 means a base button, 1 means OK and 2 means a list selection. A reader has to remember that mapping to follow the branches.

The other dialogs are moving onto a `WindowEvents` table with typed callbacks: created, destroyed, size, itemCommand, drawItem and so on. The test harness is also being rewritten to record those calls rather than raw messages. So the font dialog should follow the same shape. The state goes into a per-dialog struct that lives on `runFontDialog`'s stack. It is passed to `runDialog` and reached through `dialogState(dialog)` behind a small accessor. I prefer this to keeping globals and only swapping the dispatch. The point is that two runs, or a test, never see leftovers. A zero-initialised struct also covers the old `previewRequest = FontDescription{}` reset.

The font list has to become a value in that state too. `resetFontList`, `freeFontList` and `findFontFace` take the list explicitly. `enumerateFontFamilies` gets `&s.fontList` as its context, so `addFontFace` probably needs to append through that pointer instead of the global. That callback and the declarations elsewhere still need a look. The raw `MsgSetFont` send becomes `setItemFont`, matching the about dialog. The numeric mode becomes a `FontChoice` enum with Ok, ListSelection and BaseButton. I check that the logic is unchanged. The old code created the preview font for modes 0 and 2 and returned, and applied the spec only for mode 1. Since only three modes existed, "anything but Ok previews" is equivalent, and the Ok path just returns if there is no edited spec. The Hebrew check stays tied to list selection. It switches the base to Unicode when the chosen face has `CharSetHebrew` and the Unicode button is not already checked.

For edge cases, I have to look at `MsgActivate`. It used to return 0 only because the desktop has no shell task bar to hide. I drop it from the table and keep the comment beside the table. OK and Cancel used to return 1 and the list commands 0. The typed itemCommand handler returns nothing, so I need to confirm that the framework does not rely on that value. OK and Cancel free the list, and then destroy frees it again. A dialog stopped without either button relies on destroy alone. So `freeFontList` must leave the list empty and be safe to call twice; that needs checking.

`initFontDialog` still resets the list and stores the spec even though `runFontDialog` has already done both. That is harmless and keeps `initFontDialog` usable on its own. The created handler just forwards the stored spec. The preview font deletion is factored into one helper, which both `applyFontChoice` and the destroyed handler use.

Tests through the new harness should pin down four things. OK copies the face, the nonzero height and the checked base into the spec. Cancel leaves the spec untouched. Picking a Hebrew face flips the base buttons to Unicode. Destroying the dialog without OK or Cancel deletes the preview font and frees the list. A second run should also start from a clean preview request.